With modern recognition on, a very large directory page (a list of a hundred thousand entries or more) drives memory use far above what the page's own text needs. The peak comes while the list reader looks for contact lists. The line reader's records, the parsed document tree, every candidate group's drafts and the growing result lists are all held at once, and the results are copied again as they grow. Peak memory should fall to roughly the text being kept plus small per-entry overhead. The records produced must stay exactly the same.

Today `TGroupReader::Read` returns a `std::vector<TDraft>` for each group. Every draft carries three strings and three string vectors, so a large group costs several heap blocks and a few dozen bytes of headers per entry. `FindListRecords` keeps all these reads alive at the same time. It also keeps the `TDocument` on the stack until it returns, and it builds its output in a vector that copies itself each time it grows. Meanwhile `AnalyseLists` holds the line reader's eight column vectors the whole time. The peak is therefore the sum of all of these, even though most of them are dead by the time the next one is built.

To lower it, I pack each group's drafts into `TDraftList`. It keeps one text buffer with end offsets, the first field index of each draft, and per-draft counts of phones, faxes and e-mails. A draft is unpacked on demand with `operator[]`. `HasContact` and `HasAddress` read the counts and the address slot directly, so scoring and the ratio test do not need to unpack. The counts are `uint8_t`, which relies on `AddUnique` capping each list at `kMaxPerField`; I need to check that cap stays below 256. The offsets are `uint32_t`, which caps one group's text at 4 GiB, and that is probably far beyond any page. `At(0)` has to treat the first field as starting at zero.

The rest of the savings come from letting go of things early. The document moves into a `unique_ptr` and is reset once `ParentName` has run, since after that the reader only calls `IsBranchName`. Four kinds of storage are freed as soon as they stop being needed: groups that produce no drafts, reads that overlap a chosen read, the entries of chosen reads, and the `used` bitmap. Each chosen read is cleared once its drafts become records. The output becomes a `std::deque`, so growth never copies it, and `AnalyseLists` pops each record as it goes into the result lists. In `Read` I reserve `cells` from an upper bound over each entry's cells, counting td/th children plus every piece and its `kCellBreak`s. That way it never reallocates while it holds the whole group. I also reserve the result columns through `ReserveRecords`.

For the line reader's records, `AnalyseLists` takes them in packed form. When `packRows_` is set, `AddRecord` has already packed them into `pendingRows_`. Otherwise I pack the columns here. The keys are then compared against `packed->Field`. If the list reader loses, the packed rows are unpacked back into the columns, and the key set and `found` are freed first so that nothing else is resident. If it wins, I copy the surviving rows into arrays, apply the same strip, named and noContact logic as before, and then append them after the list records. That keeps the old output order. `Analyse` has to set and clear `packRows_` and call `RestoreTokens` on both the normal and the exception path.

I considered simply shrinking `TDraft`, or streaming groups one at a time. The overlap choice needs every scored read before any can be dropped, though, so compact storage of drafts is the lever that matters. While I am touching the label test in `TGroupReader`, I'll share its last-ending-keyword loop with `TPageReader::Classify` as `pagetext::LastEndingKeyword`. It keeps the `mailto` skip and the Latin-letter boundary check. I need to confirm that `IsLatinLetter` agrees with the local `IsLatin` on the characters that matter.

Tests should pin down byte-identical records on existing list pages, in both cases: where the list reader replaces the line records and where it defers to them. In particular, the early return must restore every column unchanged, including `WebAddresses` and `Descriptions`. They should also cover drafts that have an address but no contacts, drafts with the maximum number of phones, an empty first field, and a large synthetic list whose output matches the previous results.